In the media group frame, "Vis Mediafil" on a photo copy that has a recorded capture but no stored file does nothing at all. Neither the toolbar button nor a double click on the copy gives any feedback, so the user cannot tell whether the command failed, was ignored, or is not finished yet. The frame should tell the user plainly: "Fotografiet har ingen lagret mediafil å vise." A copy that does have a file should still open it. The button and the double click should behave the same way in both cases.

The frame already lets a caller hook file display through `OnShowMediaFile`, which receives the services and the id of the stored media file. That hook is the observable outcome when a file exists. When a copy has no file, nothing is reported today, and that silence is what I want to replace with a message. The real entry points are the `acVisMediaFil` action, reached through its button on the `tbMediagruppe` toolbar, and a double click in the copies grid behind `MediaFileGrid()`. It is probably worth checking that both paths end in the same place, so the message cannot appear for one gesture and not the other.

A test should drive what the user actually does, not call an internal slot. For the button, I look up the toolbar by object name, take `widgetForAction` for the action, and click it. That means the test file needs `QToolBar`. I also assert that the button is enabled before clicking. A disabled button would make "nothing happened" pass for the wrong reason.

For the double click, `QTest::mouseDClick` alone does not send the press that a real double click starts with. So I click the centre of the row's visual rect first, then double click it. The rect comes from `indexOfDataSetRow(0)`, which stays independent of the column layout.

The data needs two kinds of object. One has a file: I upload a small JPEG with `uploadedMediaFile`. Then I find which object it belongs to by joining `original_kilde` to `v_opptak_media_objekt_fil` on `mediagruppe_enhets_id`. The other has a copy without a file: I take a card from `cardWithGroups(1)`. Then, in one statement, I insert a `media_objekt` for its group and an `opptak` with only a date. That gives a recorded capture with nothing stored.

Before each gesture I assert that the grid holds exactly one copy. That way a click on row 0 is unambiguous, and an empty grid cannot pass quietly as "no file".

The four combinations, button or double click against with or without a file, fit one table of cases. Each case has a description, the object to show, a reference to the gesture, and the expected message, or none when the file should be shown. Each case gets a `SCOPED_TRACE` and a fresh `ScriptedDialogPresenter` installed through `ScopedDialogPresenter`. When a message is expected, I pre-answer it with 0 so the dialog does not block the test. I then expect exactly one dialog with the exact text, and no call to `OnShowMediaFile`. When a file exists, I expect no dialog and the hook called exactly once, with the stored id.

Comparing the whole list of recorded ids also catches a double click that fires the show twice, since one press and one double click can easily trigger two actions. I clear `shown` between cases. Otherwise an earlier case's id could leak into a later comparison.

The cases run in order on the same frame, switching objects with `ShowObject`. This also pins down that the action picks up the copy currently shown, not one left over from the previous object.